The media library only offers flat lists today: the whole database, most played, last played, never played, bookmarks, streams, plus the album box. There is no way to browse by artist and album. Users want a seventh view, "Interpreten und Alben", that shows a tree of artists with their albums and a filter field. The track list should show whatever is chosen in that tree, or every track when nothing is chosen. It should be ordered like the browser: artist, album year, album, track number, with empty values last. The rows should be real library rows, so the usual menus still act on them.

Every view in the library list comes out of SearchLibrary. It walks library.entries, asks Shown whether each entry belongs to the requested SearchMode, fills a SearchRow for the ones that do, and applies a mode-specific sort afterwards, for example the descending lastPlayed sort for LastPlayed. Shown gets only the mode, the folded text terms, the folded album name and the searchIn bits. Nothing in the request can describe "this artist" or "this album of this artist", so the tree has nothing to drive the list with.

I'll add a Browse mode that goes through the same SearchLibrary path. That way the rows stay ordinary library rows with ids assigned the usual way, and bookmarks and the other commands work on them unchanged. A separate query path would give me rows the menus don't know. SearchRequest gains a BrowseChoice. Shown now takes the whole request instead of the growing list of loose parameters, pulls mode and searchIn from it, and for Browse returns early through InBrowseChoice. That check happens before the station test, so the browse helper decides whether stream entries belong. I'll confirm it excludes them. The switch in Shown also needs a Browse case next to Stations so it stays exhaustive.

The browser's filter field should also narrow the list, not only the tree. So for Browse the terms come from SearchTerms(request.browse.filter), the same tokenizer the Text mode uses. albumsRebuilt has to be false for Browse, as it is for Album. The album box is hidden while browsing, and rebuilding its contents from a filtered subset would leave it wrong when the user switches back.

Ordering is the real work. Library order is arbitrary, and the view should read like the tree. I'll sort by the folded artist key, using BrowseKey so "Bert" and "bert" group together as they do in the tree. Next comes the album's year, then the album key, then the track number. Empty artists and albums, missing years and missing track numbers go last. For the year, tracks of one album may disagree or lack a year. I'll take the first positive year met in library order for each artist-plus-album pair and apply it to every track of that album, so an album never splits. INT16_MAX is the "none" marker for year and track, and the track field only takes trackNumber when it is not negative. The sort is a stable_sort over an index vector, so equal keys keep library order. The ranks are computed once up front rather than inside the comparator.

The controller has to pass browser_->Choice() into the request. It shows the browser and hides the album box in Browse mode, and maps mode item 6 to Browse instead of casting the index. MainWindow adds the seventh mode item.

The test should pin down several things. With nothing chosen, every track is listed. Choosing an album lists its tracks by number, so "First" comes before "Second" even though they sit in the other order in the library. Choosing an artist merges case variants into one group and lists their albums by year, then name. With no years set, "Early" comes before "Later". The status count matches the rows, and a command on a row reaches the right library entry. Typing in the filter narrows both the tree and the list.